Two hot loops in the WSQ encoder path still run one element at a time. The first splits interleaved float samples into even and odd halves. The second gathers the sum, minimum and maximum of the 8-bit pixels in image_to_float. Both should be vectorized, and the results must stay bit-identical to the scalar behaviour so that encoded output does not change.

The scalar behaviour for pixel statistics is the loop in image_to_float. It adds each byte into a uint64 sum and tracks low and high, which start at 255 and 0. There is a vectorized interleave but no inverse for it. I want SSE versions in wsq::simd. Each gets a plain scalar fallback beside the existing one, and the reference namespace gets a straightforward copy to test against. For pixelStats I can use _mm_min_epu8 and _mm_max_epu8 together with _mm_sad_epu8 into 64-bit lanes. Integer arithmetic is associative, so reordering the work cannot change the result, which is not true for a float reduction. The tail then falls back to scalar code, which also covers counts below 16 and count 0. For deinterleave the vector loop only goes to oddCount in steps of 4 and then finishes both arrays one element at a time. This matters because oddCount may be evenCount - 1, and reading in[2j+1] past that point would run off the end.

The test should run every length from 1 to 2000 and compare the output bits against the reference. For deinterleave, the odd output should sit right after even in one buffer that holds a sentinel, so that any overrun is caught. For pixelStats the test also needs narrow pixel ranges, so the extremes are not simply 0 and 255.